Converting a page always adds CR LF line ends, whatever the page and script already use. A page saved with plain LF ends up with mixed line ends once the script include, the calls and the noscript wrappers go in. A new script file made for it gets CR LF too, and lines appended to an existing LF or CR script don't match the rest of that file. Added lines should follow the files: LF for a page that uses only LF, CR LF otherwise. An existing script should keep its own line end. Editors and diffs then see consistent files.

Today the converter's templates hard-code CR LF. The call ends in "(); </script>" followed by CR LF and the noscript open, the noscript close starts with CR LF, and IncludeMarkup takes only the script reference. The tests match this. ExistingScriptNames expects the existing script followed by Header and FunctionLine, which carry CR LF no matter how that script's own lines end. So the CR-only and LF-indented scripts in that suite get CR LF lines appended. The expectations bake that mismatch in instead of catching it.

The rule I want is simple and based on content. A page whose line ends are LF alone, with no CR anywhere, gets LF in everything the conversion adds to it. Any CR, even a single stray one in otherwise LF text, keeps CR LF. So does a page with no line ends at all, which keeps the old behaviour where nothing tells us otherwise. I'd rather not add a flag or use the platform's convention. The page already says what its author uses, and a mixed or unknown page falls back to what the converter has always written. A new script file follows the page. An existing script follows itself, by the end of its first line, which covers CR-only files as well as LF and CR LF. An existing script with no line end at all has nothing to go on, so it falls back to the page's choice.

The edge cases are what the table has to capture. For the page there are four: pure LF, CR LF, LF with one lone CR ("x\ry" as the tail), and a page with no line ends. For the existing script, the interesting cases are LF page with CR LF script and the reverse. Those show the script's choice wins over the page's, and that it comes from the first line end rather than the last, because those scripts end with the other kind. Two more rows cover a script with no line end: "// mine" beside an LF page, and an empty script beside a CR LF page. Both should follow the page.

The new parameterized LineEnds test writes a page with a head and an object separated by the page's own line end, plus an optional tail. It optionally writes an existing script, converts, and checks both files exactly. In the page, the include sits between two added line ends. Each line of the call and noscript block ends with the added line end. The page's own line ends stay where they were. In the script, the header, the blank line, the function line and the closing header all use the script's line end, after the existing content unchanged.

ExistingScriptRow gains a line end field that defaults to CR LF, so only the CR-only and indented rows need one. A small helper swaps CR LF in the expected Header and FunctionLine for that line end, so the existing rows keep checking names while the line ends become correct.

Outside this file, RewritePage, IncludeMarkup and the script writer need a line end passed in. There also needs to be one place that decides the page's line end (PageLineEnd). The Call helper in the other test file gains an optional line end defaulting to CR LF. I still need to check every caller of the changed signatures.